Blank and line-end tokens get their placeholder text through string-literal assignment, which goes through a C-string path for a single character. I want them to produce exactly the same "_" and "#" text via a plain single-character fill, consistently in folding and in blank conversion.

Right now FoldTextAndCode handles a non-word extent by switching on e.code. For cBlank it writes "_" into folded, for cLineEnd it writes "#", and anything else goes to fold(src). MakeBlank sets Code to cBlank and writes "_" into Text. Each of those writes is assign from a string literal. That means a length scan of a C string just to store one known character. It also spreads the same one-character idea across places that look unlike the count-and-char form.

I'll switch all three to assign(1, ch). That stores exactly one character with no literal and no terminator scan. The resulting string contents are identical, so callers that compare token text or code should not notice. The default branch and the return of e.code stay as they are. I could add named constants for the placeholders, but that is more than needed here. A test should pin down that a blank extent folds to "_" and a line end to "#", each of length one, and that MakeBlank leaves Text as "_" with Code cBlank.